Building a path's text from its parts always produces a fresh string. Callers that rebuild a path over and over, such as a file path object refreshed for every entry of a directory listing, allocate each time. They should be able to write into a buffer they already own and reuse its capacity.

Today MakePathText starts a new std::string from the drive and appends to it. It adds ":" after a drive that lacks one, then the directory, then a separator if the directory is not empty and does not end in one. That separator is the first separator found in the directory, or "/" if there is none. After that come the name, a "." before an extension that lacks one, and the extension. The result is returned by value, so a caller like CFilePath::MakePath cannot reuse the capacity m_strPath already holds. I want the same joining to append to a caller's string. I will move the body into an AppendPathText that takes the target by reference, and make MakePathText a thin wrapper over an empty string, so the two cannot drift apart.

Before appending I reserve the parts' total size plus 3, since at most three separators are added (":", a slash, "."). That way the string grows once. Appending rather than assigning lets the caller decide: MakePath clears m_strPath first. Because the function appends, none of the views may point into `out`. A reallocation would leave them dangling, and the header must say so. Tests should check that both functions give identical text for drives with and without ":", for backslash directories, for an empty directory, and for extensions with and without a dot, and that appending keeps any existing prefix.